The surface-mode flood fill touches each pixel of a run more than once. It reads the run to find its ends and then goes back to write it, which makes large fills slower than they need to be. We want one pass per run that finds it and paints it together, and it must give exactly the same result.

Today the header has only read-only run scanners: LeadingRun, LeadingOthers and LeadingByteRun. The scanline fill pushes Seed entries. For each one it calls Open, then RunLeft and RunRight to find the run's ends, and then Fill. So every pixel of a run is walked once to measure it and again to paint it, and with big regions the memory traffic is doubled. I'll declare a routine beside LeadingRun that paints the leading run of `colour` in `replacement` as it walks it and returns the run's length. That length is what the fill's FillRight needs.

I'm not composing LeadingRun with a separate fill, because that is the very two-pass pattern I want to get rid of. The SSE2 path works on eight pixels at a time and writes them only when all eight match, then a scalar tail finishes the run. The edge cases are count zero, a run that stops partway through a block of eight, and a run that covers the whole span. The test should check that the returned length matches LeadingRun. It should also check that exactly the pixels before that end are repainted and everything after is left unchanged, for every length and every run end.